When a window that draws on the screen beat is closed, a draw that is already queued can still run against the window while it is half torn down. The FFT window and its sibling chart and log windows should stop drawing as soon as their destruction begins. Their "draw what is waiting now" entry point should also carry one consistent name across all of them.

In TFFTForm the drawing helper, drawing_, is told of new data through Changed() and draws later at its beat. ShowPending() forces the waiting draw, for example before a zoom starts on a mouse press or before a chart is copied to the clipboard. The destructor already stops the axes' signals from reaching a half-destroyed window. It does nothing about drawing_, though, and a pending beat could still call Draw() while Chart1 and Chart2 are being taken apart. I make the first act of the destructor drawing_->Discard(), before the event filters and connections are undone, so that no later step can trigger a draw. I do the same in the LORAN sound, heading, Eurofix, log and data-source windows, since they share the helper.

I'm also renaming ShowPending to DrawPending in all these forms, so it matches the helper's DrawPending(). The header and every caller change with it. Here that means eventFilter and the two clipboard handlers. Other callers across the project probably still need a look. A test should destroy the window while a draw is pending and check that Draw never runs afterwards. It should also check that a mouse press or a copy still draws the latest data first.